Faces of stickerless cubes are rejected as solved faces. When a face shows nine squares of one colour, the detector only accepts it if something dark separates the squares. That is meant to tell a real cube from tiles, keyboards or patterned surfaces. On a stickerless cube the dark separation is only a thin groove, and the check misses it, so a genuinely solved stickerless face is dismissed as a pattern. Solved faces of both black-plastic and stickerless cubes should be recognised, while uniform tiles and similar surfaces should still be refused.

OneColourWithoutGaps first requires at least seven of the nine samples to be within a summed RGB distance of 60 of the centre. It then probes the twelve inner gaps. For each gap it maps the single point midway between two cells (c + 0.5) through the lattice map and averages a 3×3 block there. It takes the median luminance of those gaps and calls the face "without gaps" when that median exceeds 0.55 of the centre sample's luminance.

That single-point probe works when the gap is a wide band of black plastic. On a stickerless cube the groove is only a pixel or two wide in the downscaled image. The lattice map is rarely exact, so the mapped midpoint often lands beside the groove on the coloured plastic. Averaging a 3×3 patch also dilutes a thin dark line with the bright colour around it. Either way the gap reads bright and a solved face looks like tiles.

Instead of one averaged point, I'll walk a short line across each gap, from t = c + 0.3 to c + 0.7 in thirteen steps. I'll sample single pixels with rounded coordinates and keep the darkest. That tolerates a map that is off by a fraction of a cell and catches a thin groove wherever it falls on the line. I considered widening the averaging window, but that only dilutes the groove further. Taking a minimum is what a thin feature needs. Samples off the image are skipped, and a gap with no valid samples contributes nothing. If every gap is off the image, the function still returns true as before. Because a minimum over thirteen pixels runs darker than a 3×3 mean, even plain tiles with noise read a little darker, so I'm raising the threshold from 0.55 to 0.6, which loosens the rejection rather than holding it. The comment above the function needs updating to mention grooves.

A test should cover three cases. A synthetic solved face with one-pixel dark grooves slightly offset from the cell midpoints should be accepted. A black-bordered face should still be accepted. A uniform field, or one with same-coloured or light gaps, should still be refused.